Several source files no longer match the project's formatting style. The pair reader writes most switch cases as one-liners (label, statement and break on a single line). Some long expressions are wrapped at a narrower width than the rest of the code uses, while one long boolean expression runs on a single line. Header comments, GUI helpers and tests show the same drift. Reformatting any of these files now produces a lot of unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today TPairReader::StylePair and TPairReader::EntityPair dispatch on the group code with compact switches. Each case puts the assignment and the break on the label's line, for example "case 10: r.X1 = ConvertRealFast(Value); break;". This holds in every entity branch: Line, Text, Arc, Circle, Polyline, the vertex branch and LwPolyline. A few cases are already spread over several lines, such as the group 1 case in Text that calls CleanTextContent. So the file mixes two styles.

Elsewhere the wrapping does not match one column width. In IsPaddedCode, the `ok` expression is one very long line. In TPairScanner, the Chunk.Pairs.push_back call is split in the middle of its initializer list at a narrower width. The other files show the same pattern. Struct comments in the header are misaligned. The GUI code breaks CreateFontA, CreateWindowExW and operator== for TFont early. The tests wrap Pairs(...) calls early and declare anonymous case structs on one line. All of this fits a formatter run with a wider column limit that does not allow short case labels on one line. The code was probably written by hand or under older settings.

I'll run the formatter over the affected files instead of adjusting them by hand. Its output decides the result, so the next run is a no-op. I could instead loosen the configuration so one-line cases stay allowed, since these switches read well in compact form. That would still leave the inconsistent wrapping, and it would be a style decision rather than a cleanup. I'll keep the configuration as it is and accept the longer switches.

Because nothing should change behaviour, I need to check the spots where reflowing could matter. In StylePair, the default case still returns before `standardKnown_ = false`. Unknown codes inside an open style therefore still leave that flag alone, and only the listed codes clear it. In the vertex branch, the comment about there being no vertex slot before the first group 10 still sits just above the group 20 case. The guarded statements "if (r.VertexCount > 0) ..." stay whole on their own line under the label, so each break still follows its guarded assignment. The `ok` expression in IsPaddedCode keeps its non-short-circuit `&` and `|` operators exactly. It only moves to a continuation line. The push_back initializer keeps the same three fields in the same order.

Nothing outside these files needs to change. The only edits are whitespace, line breaks and comment alignment, so no identifiers, signatures or includes are touched. The test edits are also pure reflow. The case arrays in LineEndsAndOddLastLine and SectionRules keep the same names, texts and expected counts, and the empty catch body is only collapsed onto one line. I'll look over the rest of the project for other files with the same drift. It is better to catch them in this pass than in a later unrelated change.

No new test is needed. The existing reader tests, which cover line endings, error ordering and section rules, should pass unchanged, and that confirms the parsing is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project can run that check routinely, the drift would be caught before it builds up again.